The random-keystroke tests run every editor mode only on a single 12×40 fake terminal, so nothing tests the editors on degenerate screen sizes. Examples are a 1×1 screen, a single row, or a single column. Layout and cursor code can easily divide by zero or index out of range there. I want the random-key fuzzing to also cover very small and oddly shaped terminals in each mode, so such crashes are caught.

Right now RunMode creates a temp directory, writes file.txt, and builds a FakeTerminal with a hard-coded 12 rows and 40 columns. It then feeds random bursts until it reaches the key goal or runs out of rounds. Every mode test, including the binary-file one, goes through that single geometry. Edge sizes like one row (no room for both a text area and a status line), one column, or 1×1 never come up. Those are the sizes where I expect off-by-one or zero-width arithmetic in the editors to fail.

The smallest change is to give RunMode two trailing parameters, rows and cols, that default to 12 and 40. Existing callers then behave exactly as before, and the new sizes reach the FakeTerminal constructor. I prefer this to a separate helper because the setup and teardown stay in one place. I'll add one test that maps each program (ztws, ztem, ztpi, ztvi, ztne) to a different awkward size: 1×1, 2×3, 3×11, 1×80 and 40×1. Each run uses its own seed and a lower goal of 2000 keys so the suite stays quick. Pairing one size per mode keeps the runtime bounded, at the cost of not trying every size in every mode. The test should show that no mode crashes or trips assertions at these sizes. Any fixes it exposes belong in the editor code itself.